Exports (CSV and JSON) write a call's speed and security level as text. A spreadsheet or database that imports them gets string columns, so it cannot sort or total by speed. Those fields should be numbers, or an empty CSV field / JSON null when the log holds no figure (a local call, a speed like "V.34", a call with no security line). The string-search export shows the found line upper-cased. It should show the line in the log's own case.

At present writeCall passes f.speed and f.security straight to w.text, and the streaming row formatter uses textField for parse.callSpeed and parse.callSecurity. So "33600", "Local" and a missing security level all come out as strings. I want one helper, figureIn, that both paths share. It trims the field and accepts it only if every character is a digit. It takes at most 18 digits so the int64 cannot overflow. Anything else gives std::nullopt. The export path then writes none(). The formatter writes nothing in CSV and "null" in JSON, which matches what RecordWriter::none produces. Treating "Unk" or "LOCAL" as 0 would be wrong, because a figure the log never had would look like a real value.

For the string search, writeAdded currently takes text at kFoundColumn from the list's own line. That copy is upper-cased, so it is not what the log says. The record carries foundOffset, so CallRereader can gain readFound. It seeks to that offset, reads the line and keeps foundPart of it. TableCallFields exposes this as foundLineOf, using a found_ buffer. That needs writeAdded to take the TableCallFields. When the offset is negative or the log can't be read, the export writes none instead of falling back to the upper-cased text. With that, kFoundColumn goes away.

Tests should pin down several things. A 33600 speed with security 20 must come out as numbers. A Local call must give a null speed, and a V.34 call with no security line must give null for both. The found line must keep its mixed case. The user and text searches should join the all-formats check, and sqlite3 should see speed as integer where sqlite3 is installed.